The IRC relay's read loop is costly on a busy channel. It currently suspends on an awaited handler for every received line, even though most lines (PRIVMSG, NOTICE, PONG, errors) never write anything back. It also issues a fresh read as soon as the previous one returns, so a steady stream of chat wakes the session once per line. I want ordinary lines handled without a suspension per line, and reads on a busy connection batching several lines per wake-up. Behaviour must stay the same: PING answered, JOINs after the welcome, and the session ending on ERROR, 433 or 464.

Today `readLoop` splits the buffer into whole lines, strips a trailing carriage return, and runs `co_await self->handle(line)` for each one. `handle` is a `Task<bool>`. It parses the line and then does one of several things. For PING it writes a PONG and pushes `read_deadline_` out by `timing_.idle`. For 001 it checks the nick, sets the connected state and writes a JOIN per configured channel. ERROR, 433 and 464 make it return false. A PONG refreshes the deadline. A PRIVMSG or NOTICE within `kMaxReceivedText` gets recorded. Only the first two of those ever await anything, but every line still pays for a coroutine call. Separately, once the buffer is drained the loop calls `ReadSome` straight away. When lines trickle in, each read returns one line, so the session wakes up once per message.

I plan to split the handler along that line. A coroutine `answer` takes the PING and 001 cases, since those write to the network. A plain `bool observe` takes everything else. The loop itself parses the line and dispatches on the command, and a line that fails to parse is skipped just as before. Each handler then needs the parsed line, and the header has to declare both members. So `parsedLine` moves out of the anonymous namespace into `murlow::ircrelay`, where the header can forward-declare it. A forward declaration cannot name a type in an unnamed namespace. `parseLine` can stay where it is. Inside `answer`, anything that is not PING is treated as the welcome. That is correct only because the loop sends it nothing else, and I will keep the dispatch and that assumption next to each other.

For batching, I considered always sleeping a little before each read, but that would slow down the initial burst and any backlog. Instead I measure each `ReadSome`. If it took at least 200µs, it probably had to wait for the network rather than finding bytes already there. That means we have caught up, and the next read first sleeps 10ms so several lines can pile up. While reads keep returning quickly, the backlog is still being drained and the loop does not pause. If `scope.Sleep` returns false, the scope is finished, so I break, and `end(kEndedDetail)` still runs after the loop as it does today.

There are some edge cases. The pause happens after the deadline window has been set up, and it adds at most about 10ms before the read that would pick up a PING. That is small next to the idle timeout, though a test with a very short `timing_.idle` should still be checked. The first read never pauses, because `caughtUp` starts false. The clock comparison uses `core::Scope::Clock`, the same clock as the deadlines. Observed lines now run synchronously between awaited answers, so they are still processed in arrival order. `running` still stops the inner loop on the first line that returns false, whether that line came from `answer` or from `observe`.

Beyond this file, the header has to replace the `handle` declaration with the two new members and add the forward declaration. Any callers or tests that reach `handle` directly will need a look.

Tests should cover the following. A burst of PRIVMSG lines delivered across several reads must all be recorded, with none dropped or reordered. A PING still produces "PONG :token" and refreshes the deadline, and an empty token or one longer than `kMaxPingToken` still ends the session. A 001 with the wrong nick ends the session, and the right nick sends one JOIN per channel. ERROR, 433 and 464 each end the session. Cancelling the scope while the loop is in its pause ends the session cleanly with the ended detail. If the test transport allows it, a test could also check that a slow trickle of lines arrives in fewer reads than lines.